The whole-file tests spell the expected VHDL inline in C++ string literals. Examples are the byte-exact copy of a clean unit in the output tree, and the voter, multiplexer and three-unit top texts. These literals are hard to read and easy to get wrong, since trailing blanks are hidden in escapes. Any intended output change means hand-editing a long string. The expected texts should live as plain reference files that can be read and diffed directly.

Right now the test CopyOfTheUnitIsByteExactForACleanSource runs velmorn with -tmr0 on counter.vhd. It then builds the expected counter_prm2.vhd as a concatenation of vtest::banner and escaped lines, and compares it with EXPECT_EQ. The text has awkward parts that are painful to keep correct in a literal. Examples are the "  \n\n" after the library clause and a run of spaces before the "CLK <= CLK_prm2" line. The file also ends without a final newline. The other whole-file tests (voters, muxes, the TMR3FU top) have the same problem and are moving in the same direction. The top-level test even drops its helper builders GD, GM, unitComponent and unitInstance.

I'll replace the inline string with EXPECT_GOLDEN, reading modules/unit_clean_counter_copy2.vhd. That keeps the byte-exact promise in the test's name: the golden file must keep the exact bytes, including the missing trailing newline and the odd whitespace. I need to check how the golden helper handles line endings and trailing whitespace, so the comparison stays strict. I prefer a file over a shared C++ helper because the reference reads as real VHDL. I need to check that the banner content stays stable when it is stored in a file. The golden file itself has to be created with exactly the current output.